When the text corpus file is missing at startup, the error box only asks the user to insert the CD-ROM. It does not say which file was missing or which folder was searched, so nobody can tell what actually went wrong. The message should keep its usual wording and then name the missing file and the folder where it was looked for.

Today, when VKData.mdb is absent from the resources folder, the program exits with kCorpusMissing. It shows a single box titled "Erreur fichier Data introuvable" whose text is only the fixed sentence "Un problème c'est produit, veuillez incérer le CD Rom, merçi". The test in TestDemarage pins that exact text as the whole message. Someone running from an unusual folder, or missing just one file, gets no hint about what was searched. I want to keep that sentence as the first line, so users still see the familiar wording, and follow it with the file name and the searched folder quoted in « » guillemets. The title and the exit code stay as they are.

I still need to look at how the code that raises this error builds its message. The folder it names should be the resources path it actually tried, not a guess.

In the test I no longer compare the whole string. I check that there is exactly one message, and that it begins with the old sentence followed by a newline. I also check that it contains "VKData.mdb" and "« <resources> »". On failure the assertion should print the full text, so a layout difference is easy to diagnose. A loose check like this lets the exact wording after the first line change without breaking the test.